When a horizontal or vertical stack has more content than room, every child without a requested size gives up space in proportion to its size. A short label therefore loses part of its text even though a much longer neighbour could easily absorb the whole overflow. The wanted behaviour is that the largest children are cut first, down to one shared extent, while small children and children with a requested size keep theirs. The last children must still stay inside the stack, and nothing is cut when there is room to spare.

Right now `Compress` adds up the extents of every slot whose child has no request along the stack (`WidthRequest()` or `HeightRequest()` below zero). It then scales each of those slots by one factor, `max(0, shrinkable - excess) / shrinkable`. In the current test, a 50-wide label, a 10-wide requested box and a 70-wide label share 100, so the labels keep three quarters each and become 37.5 and 52.5. This keeps everything inside the stack, but it also truncates short labels that would have fit if the long one had taken the whole cut. That is the cause: the scaling is proportional, not largest-first.

I want water-filling instead. I collect the extents of the shrinkable slots, sort them in descending order, and look for a cap. When the k largest are cut to that cap and the rest keep their size, the total comes out at `max(0, shrinkable - excess)`. For each k, I subtract the k-th largest from the running rest, set cap = (target - rest) / k, and stop once cap is at least the next extent, or zero after the last one. Each shrinkable slot then becomes min(Along, max(0, cap)). I thought about keeping the proportional factor and adding a minimum size per child, but that needs a threshold from somewhere and still spreads the cut unevenly. A single common cap needs no new settings. I need `<functional>` for `std::greater<>`, and a small `shrinks` lambda removes the repeated request check.

Edge cases. With no excess, or no shrinkable slots, the function returns early as it does now; I switch that check to an empty extents list. If the excess is larger than everything that can shrink, the target becomes zero and the loop reaches the last k with rest zero, so the cap is zero and all shrinkable slots collapse. Early iterations can produce a negative cap, but that is below the next extent, so the loop just goes on. The clamp to zero is only defensive. Requested slots are never touched.

The test should show the cut landing on the largest children. I will use labels of 20, 70 and 80 plus the 10-wide box, which is 180 in total. At 140, the target is 130, so the two wide labels both come down to 55, while the small label keeps 20 and the box keeps 10. The positions become 0, 20, 30 and 85. At 175, only the widest label gives up 5 and ends at 75, starting at 100. At 200, nothing is cut and the widest label sits at 120 with its full 80. I will rename the test to match.